The recalculation and book-state fields use opaque names: `useGoukei`, `lno`, `kno`, `SaveOn`, `PGLINE`, `sortData`, and `OpenBook`. Anyone reading the code has to decode them. They should carry descriptive English names everywhere they are used, including the recalculation benchmark, so the code reads consistently and is easier to maintain.

`RecalcContext` and the open-book state carry names that are hard to follow. `useGoukei` means the book has period-total rows, and the benchmark fills it with `bookHasPeriodTotals(book)`. `lno` is the cursor row for a partial recalculation, which rewrites from the nearest balance above it. Elsewhere the struct `OpenBook` holds `kno`, `SaveOn`, `PGLINE` and `sortData`. I am renaming these to `hasPeriodTotals`, `currentRow`, `currentColumn`, `changed`, `linesPerPage`, `showsSortedData` and `BookDocument`, with `Session::open()` becoming `document()`.

I'm doing a straight rename, not keeping the old names as aliases, so the context keeps a single spelling. That means every user has to change together. In this benchmark that is the fixture's full-recalculation setup and the partial context, which copies `f.ctx` and sets `currentRow` to `kEditRow`. The recalc tests, the editing code and the carry commands need the same treatment. Behaviour must not change. The existing recalc tests, which compare partial runs with full runs, should still pass untouched apart from the field names. The benchmark should still build and time the same partial run after each edit.